The command-line tool words an amount only by handing the raw text to the library's text parser. It needs to read amounts its own way, for example with Italian thousands grouping, and then get both wordings. Today the library offers no way to word an amount that is already parsed.

Right now wordingsFromFieldText parses the field text with textToAmount. It returns nothing when parsing fails or when tenThousandths is negative, and otherwise builds both ImportoInLettere and NumeroInLettere. The sign check and the construction of the pair are tied to text parsing. The CLI is gaining its own readAmount, which handles figure styles and gives specific refusals. That leaves it holding an Amount with no public way to word it, short of turning the amount back into text. Copying the negative check into the CLI would let the two places drift apart.

So I am splitting out wordingsOf(Amount), which keeps the negative refusal, and reducing wordingsFromFieldText to parsing plus a call to it. The header declares wordingsOf and now includes amount.h itself, because Amount appears in its interface. The source file can then drop its direct include of amount.h. Tests should check that wordingsOf refuses a negative amount, accepts zero, and matches wordingsFromFieldText on valid text.